The exhaustive test that compares the C library's long-double cosine against the model fails whenever the library's cosine happens to be accurate enough that no shown number or colour would change. This ties a pass or fail to the platform's libm rather than to our code. The test should stay as a report of where the library would differ, and it should never fail.

Right now ExhaustiveLibraryCosine.WouldChangeAShownNumberOrColour walks every wind and segment and counts the arguments where the library cosine differs. It also counts the updates where that difference would change a shore height's text, the largest height's text, or a segment's colour. It prints a summary that includes the first such case, then asserts EXPECT_GT(visible, 0). That assertion is a statement about the C library, not about the model. On a platform whose long-double cosine rounds better, visible can be zero and the test fails even though nothing in our code is wrong. The model's own digits are already checked against the reference in the ramp test above. There is also one concrete differing case, with its expected text, in WaveResponseTest, so nothing real is lost by dropping the assertion.

I'll rename the test to ReportsWhereItWouldChangeAShownNumberOrColour and rewrite the comment to say it is a diagnostic that cannot fail and that a better library reports fewer cases, down to none. The printed line should append "; the first: …" only when visible is positive, so an empty first isn't printed. I'll record visible through RecordProperty so it still shows up in XML output. I won't skip the test when visible is zero, because the count is useful either way.